The local-character panel tests carry three long scenario tests alongside the focused ones. One follows a created accented character through both cases until it is deleted. One covers the confirmation asked before overriding a built-in code. One deletes the second of four characters and checks the gap closes. They re-walk paths the suite checks elsewhere, make the file slow to read, and tie it to many details at once. I want this file trimmed to the focused checks, such as modifying an existing character and refusing the twenty-seventh, without losing coverage of those behaviours.

Today the fixture offers helpers that drive the panel: enter, deleteCharacter, row, radio, beeps, character, typed, plus direct access to table, locals and pool. Three tests use them as broad scenarios. CreatedCharacterSoundsInBothCasesUntilDeleted enters "é" with "..-..", checks that 0xE9 and 0xC9 both get the code, that row 97 reads " é  ..-..  e acute", that tablesChanged fires once, and that the modify radio is selected. It then deletes the character and checks that everything is empty again and that the signal has fired twice. BuiltInCharacterNeedsConfirmation scripts a No and then a Yes answer to the built-in question about "(". DeletingTheSecondOfFourClosesTheGap fills four slots and checks that rows 97 to 100 and pool entries 46 to 48 shift after a deletion.

These tests repeat steps the focused tests already take, and each one asserts on a dozen unrelated details. When one detail moves, the test fails far from the cause. ExistingCharacterShowsItsCodeAndCommentForModify already enters "é" and modifies it to ".-.-", checking 0xC9 and row 97 along the way. TwentySeventhCharacterIsRefused covers the capacity edge. So I am removing the three scenarios rather than splitting them into smaller tests in this file. Before I do, I still need to confirm that the confirmation prompt, the restoration of the built-in code after deletion, and the gap closing in the pool are each checked somewhere else in the suite. If one of them is not, it needs a focused test of its own, not a return of the long scenario.

The shortcut panel file has the same shape. CreatedShortcutIsListedAndPlayable creates "%" as "CQ CQ", checks slot 1, row 128 and the create radio, then shows the list and clicks the row to see playRequested. That last half is a list-view concern inside a panel test. It goes the same way, while TextEndingWithItsKeyLosesThatCharacter stays.

Some fixture members may become unused in this file once the gap test is gone, notably typed and pool, and QSignalSpy may no longer be needed here. Unused member helpers still compile, so nothing breaks. Still, I should look at whether they only served these tests and can be dropped, or whether the remaining tests use them. The same goes for the MessageDialog scripting, which the confirmation test was perhaps the only user of in this file.

Alongside this trimming, other suites gain the tests that matter more now. The main window gets tests for running without a sound card: it warns once, playback is paced by the no-sound timer, and it still ends. It also gets a test that a fatal reopen error ends the program with the fatal status. The sequencer gets a test that a pool whose buffers are all still playing grows instead of rewriting one. The sound-server check connects to the socket directly instead of starting pactl. None of that touches this file, but it is the same effort to keep the suite focused and fast.

What the remaining tests must pin down is unchanged. Modifying an existing local character updates both cases of the code and the listed row. The panel refuses the twenty-seventh character. After the removal I will run the panel tests to make sure the fixture still builds and the two kept tests pass on their own, without relying on state the deleted ones used to set up.